When a recycle run meets a file that has disappeared since the search, it reports "An error occurred sending files to the recycle bin. The bin may be full." and stops, leaving every later file untouched. The message is wrong, since the trash did not refuse anything, and stopping is wrong, since nothing is at risk. A vanished file should be reported as changed since the search, and the run should carry on. Delete-run errors also only say "Couldn't delete file - <path>". They should add the system's reason, such as "Is a directory", so users know why it failed.

Today the recycle path treats any failure to move a file into the trash as the bin refusing. The existing test shows this: with ten files and the third one gone, the hooks get the single "bin may be full" error, indexes 0 to 2 are reported, only two files are disposed, and the outcome is stopped, with files 3 to 9 still on disk. The cause is probably that the recycle code never checks why the move failed. A missing source file looks the same to it as a trash that will not accept the file. So one stale entry in the result list aborts the whole run and also gives the user a misleading diagnosis.

I want to separate the two cases and keep the rule for a real refusal. The simplest-looking fix would be to make every recycle failure non-fatal, the way delete already goes on. I reject that, because a trash that really refuses should still halt the run rather than push on through the list. That stopping behaviour belongs with the safety tests, and I will point the test comment there. Instead, when the source no longer exists, the run reports it with the same wording the rest of disposal uses for a file that changed since the search, disposalText::changedSinceSearch, and moves to the next file. The totals should still count every file. The NWaste figure expected after the run stays 17, starting from 7.

For the delete path, the run already goes on past failures. The gap is that the message drops the operating system's reason. I will append the reason in parentheses after the path. The test's directory entry should then read "(Is a directory)" and the missing file "(No such file or directory)". Those strings come from the system's error text, so the test assumes the usual wording for those two errors.

The recycle test gets a new name and should pin several things down. There is exactly one error, the changed-since-search text for files[2], and no bin-full message. All ten indexes are reported, nine files are disposed, and the outcome is not stopped. None of the ten original paths exists afterwards. Both the first and the last file (r01 and r10) are readable in the trash with their contents, which shows the run really reached the end. Any other callers or tests that expect the old stop-on-vanished behaviour, or the bare delete message, still need a look.